Today the server relays the body of any putt or aim message it receives to every other computer without checking it. That lets one peer push arbitrary bytes to all the others. The server should pass on only bodies that are exactly what a real putt or aim would look like. Malformed ones should be refused rather than forwarded.

Right now the protocol side has encodePutt, decodePutt and encodeAim, but decodePutt only pulls numbers out of a body. A body with extra bytes, odd formatting or a huge length can still decode, and the server then forwards the raw body unchanged. The robust test is a round trip. I decode the body, re-encode the values and accept it only if the result is byte-for-byte the same string. Writing a separate grammar would risk drifting from the encoder. For aims I parse with parseLeadingDouble and compare against encodeAim the same way. encodePutt takes force and angle by reference, probably because it rounds them, and round-tripping covers that too.

Before reading any number I reject bodies longer than fixed caps: 48 bytes for a putt, 24 for an aim. Those are generous for any real force up to MaxPuttForce or any real angle. Callers then gate relaying on these checks: handlePutt counts a refusal of bad form, and aim handling probably needs the same. Tests should pin the following down. An encoded value is accepted. Trailing junk, leading spaces, a different decimal count and overlong bodies are all refused.